When a find-signal reference file can't be opened, for example because it is a FIFO or a folder, the error gives only the reader's generic message, such as "Error opening IQ binary input file." Users can't tell which file failed. The error should also name the reference file.

Today CKDataMgr::GetFileInfo lets each reader's error through unchanged, so a FIFO or a directory under a reader's extension produces only the reader's own text. That text is correct but says nothing about which path was involved. Other callers are getting the same treatment: the multi-data manager names "Transmitter N file: …", saving names "File: …", and the instrument sheet names the field and page. These all build on a way to add further message lines to a CKError while keeping its code and call stack. For the find-signal path the natural label is "Find-signal reference file:" followed by the name.

I prefer adding the line where the error passes outward, rather than editing each reader's message. That keeps the reader texts identical, and the first line stays the exact message the tests already expect. The test should pin down the full text: the reader's message, a newline, the label, then the path. This must hold for every reader case, FIFO or folder alike. I still need to check that the file name is encoded as UTF-8 when the message line is added.